Invalid times in the INI are accepted today. DAILYJOBUHRZT=25:00 is taken as "250000", a text that sorts after the whole day, so the daily job runs at midnight. Non-digits such as "O7:00" go through as well. Bad values for EMAILUHRZT and DAILYJOBUHRZT should fall back to 07:00. Each fallback should be reported in the main log, so an operator knows the value was not used.

Right now TimeFromIni copies characters 0, 1, 3 and 4 of any 5-character value into "070000" and never checks them. "25:00" becomes "250000" and "O7:00" keeps its letter. A 24-or-later time sorts after the whole day, so the daily job is planned for midnight. I want the function to return a bool along with the time. It accepts only digits in those four positions, hours up to 23 and minutes up to 59, and otherwise gives "070000" and false. A short value like "6:15" fails too, as it did before, but now it also gets reported.

The harder part is the report. The config reader runs before the main log is open, and that log's path is itself one of the config values. So I can't write the message straight away. I'll collect the formatted lines (kLogTimeInvalid, with key and value) in the Config. The controller then writes them right after the start banner, which probably needs a look in the startup code. Tests should check that valid edge values like 23:59 and 00:00 produce no lines and that the defaults leave the list empty. They should also cover both messages in EMAILUHRZT-then-DAILYJOBUHRZT order, and in the controller test, where the line appears in the main log.